The main window and the combo box still carry state and helpers that nothing needs anymore: a default cell colour list, a cell symbol list, a detail-text setter and a sorted-insert routine. Choosing a view still routes a default-colour lookup through the window even though only legend swatch colours decide cell colours. Remove this dead weight without changing how views colour the cells.

Today frm1::cmbTab_Click builds a views::WindowColours from two callbacks. One returns a default colour by index from defaultCellColors_, or nullopt past its size. The other returns the colour of a legend swatch: nullopt when out of range, legends::swatchColour when the panel was never built, and otherwise the label's window palette colour. Only the swatch lookup still carries information, so the default-colour path is probably a leftover. Keeping it forces frm1 to hold defaultCellColors_ and expose an accessor for it. Alongside that, cellSymbols_, setDetailText and EventComboBox::insertSortedSilently look like they have no callers left. I'll confirm that with a project-wide search before deleting them.

I'll pass views::cellColours a plain swatch lookup rather than keep the two-callback struct with a stub default. That means views::cellColours and WindowColours have to change too, and any other callers need a look. Once insertSortedSilently is gone, the QCollator and QLocale includes in EventComboBox can go as well. The swatch edge cases must stay exactly as they are. A test should check that every view still gives the same cell colours, covering unbuilt swatches and out-of-range indices, and that cells with no colour keep their current background.